The local time returned by the system clock carries date and time down to milliseconds but says nothing about the UTC offset in effect. Anything that formats timestamps (for example ISO 8601 with an offset) or compares local times across zones cannot tell which zone a reading belongs to. Local readings should report the offset, in minutes, alongside the other fields, and the fake clock used in tests should do the same.

Right now SystemClock::localNow converts the current time with localtime_r and builds a LocalDateTime from year, month, day, hour, minute, second and milliseconds. The std::tm it already fills has tm_gmtoff, which is the zone's offset east of UTC in seconds, but that value is dropped. I'll append it to the aggregate as a final field, divided by 60 to get minutes. Reading it from the same tm call means the offset matches the broken-down fields exactly, DST included. That is simpler and less racy than asking the time zone for an offset in a separate step. Integer division is fine because real offsets are whole minutes. tm_gmtoff is a glibc/BSD extension, so platforms without it probably need a check.

LocalDateTime needs a new trailing int member. Because it is brace-initialised, every other construction site has to be checked. FakeClock::localNow uses gmtime_r, so its offset field should come from the configured start_.utcOffsetMinutes instead. Tests should check that the fake clock passes its configured offset through unchanged, including negative ones.